Delete and Cut only ask for confirmation when the selection touches typed cells in more than one station row. Leg rows are ignored, so selecting a column of distances or other leg values across several stations empties it without any question. That is many stations' work lost at once. The question should count a leg row together with the station above it, and its wording should say how many stations are affected.

Right now CountTypedCells walks the typed cells of the selection through ForEachTypedCell. It counts every cell, but it counts a row toward StationRows only when IsStationRow holds for it. ConfirmEmptying asks only when StationRows is above 1. So a selection of leg rows alone, like the {4, 2, 7, 4} case, reports 0 and is emptied silently. The "Everything" count also misses a station whose only typed data sits in its leg row. The numbering suggests that a station row and the leg row below it map to the same station as (row + 1) / 2. I will key a seen-vector of about half the row range on that index instead of testing IsStationRow. That avoids counting leg rows separately and then merging them with their station, which could double-count a station that has data in both rows.

Because the meaning changes, I am renaming StationRows to Stations so that every caller has to be revisited. The header comment and the ConfirmEmptying doc need updating. The prompt text becomes "in the rows of %2 stations", and the grid and main-window tests that match the message text must follow. A Delete over a leg column that used to go through without a question now asks. The tests should pin these down: leg rows of two stations give 2, Everything gives 4, and a station row plus its leg row still counts as one.